Trailing comments on the member declarations of the cache block structure and the table file class do not line up the way the project's formatter wants. This stops automated format checks from passing cleanly. The declarations should match the formatter's output, with behaviour unchanged.

In this header the trailing comments on `valid` inside `Block`, and on `last_` and `ioFailed_` in the class members, carry extra spaces before the `//`. Their neighbours use a different gap. The formatter lines up trailing comments across consecutive declarations. It normalises these three to the layout it would produce itself, with `valid` aligned like `data` beside it, and `last_` and `ioFailed_` taking two spaces. Hand-aligned spacing like this drifts whenever a member is renamed, which probably explains the mismatch.

I only change whitespace. Types, initialisers, member order and the comment text stay as they are, so layout and behaviour cannot change. The other files in this pass are being reflowed the same way: long lines wrapped and short wrapped signatures joined. No test is needed beyond the existing build. Running the formatter's check mode over the file should report nothing left to change.